When a set of output files is written and one member's final rename fails, the members renamed before it stay replaced. The set ends up half new and half old. A failed write should leave every earlier file exactly as it was, and should not leave behind a new file that did not exist before.

Today OutputSet::renameAll() finishes writing every member and then calls replaceTarget() on each in order. If one rename fails, it returns failWith("cannot write", ...) straight away, so the targets already renamed keep their new contents. Nothing remembers what those targets held, so nothing can be undone. I will give OutputMember three steps. keepPrevious() runs for every member before any rename. It records whether the target existed and, for a regular file that is not in place, makes a hard link to it beside the target, named like the temporaries but with ".old". restorePrevious() runs on every member but acts only on those whose renamed_ is set: it renames that link back over the target, or unlinks the target if there was none before. dropPrevious() removes the link once the renames are done or have been undone. A hard link is better than copying the old file because it costs nothing and restores by a single rename. Where the file system has no hard links, I accept that the set goes on without a backup.

I need two new fields, targetExisted_ and previous_. The test should make a later member immutable, set up with FS_IOC_SETFLAGS and skipped where that is not allowed. It should then check that the earlier file "a" reads "old a" again, that the new file "c" is gone, and that no stray names are left in the directory.